Reading a firmware record file goes through a hand-rolled stream loop in ReadFirmwareFile. The Intel HEX reader and the profile loader each have their own version of that same read. These copies behave slightly differently and repeat work the project already does elsewhere. The firmware record file should be read the same way as other whole files, and it should keep returning the same status codes to callers.

Today ReadFirmwareFile opens the path with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. It checks file.bad() afterwards and returns STATUS_OBJECT_NAME_NOT_FOUND on either failure. That is a second, private way of reading whole files. The project now has CReadWholeFile under platform, and the Intel HEX reader and the profile loader are moving to it too. So I'll construct a const CReadWholeFile from szPath.c_str(), return STATUS_OBJECT_NAME_NOT_FOUND when IsRead() is false, and hand Start() and Size() straight to ParseFirmwareRecords. That also drops the intermediate vector copy and the fstream and iterator includes.

The behaviour shifts a little. CReadWholeFile refuses anything that is not a regular file and caps the size at nMaxBytes. An unreadable or oversized file therefore now maps to STATUS_OBJECT_NAME_NOT_FOUND, the same code a missing file gets, whereas a stream might have read a FIFO. I probably don't need the missing/failed distinction here, because callers treat both as "cannot be read". A zero-length file should still reach the parser and fail as STATUS_INVALID_IMAGE_FORMAT. A test should pin down three results: missing path gives NOT_FOUND, a directory path gives NOT_FOUND, and a valid record file parses to the same records as before.